The length parameters in the product and Newton-step declarations use a mix of short names (n, N, m, L) that mean different things in different places: limb counts, double counts, working lengths. They should carry self-describing names, with the short symbols kept only in the prose. The working-product header also disagrees with itself about which part of W the four-limb block products use, and `block_product` takes the working length only to decide where to put its scratch. The interface should say plainly which W slots each call touches, and it should not need that argument.

The header declares the truncated product used by the Newton iterations. A working length m reads a limb number as its main part (limbs 0..m-1), its head block (limbs 0..3) and its tail block (limbs m..m+3). `working_product` multiplies the main parts through `fft_multiply` and adds the small head×tail cross terms from `block_product`. Right now `block_product` takes m, and its only use is to place the second operand at W + 2m. That is why the top comment says block products use W[0..7] and W[2m..2m+7].

Further down, the comment on `working_square_keep_spectrum` and `working_product_with_kept` says their block products use W[0..15]. Those two statements disagree. The second layout is the one that makes sense for the kept-spectrum pair. `working_product_with_kept` relies on W[2m..4m-1] staying untouched between the two calls, and a block operand written at W + 2m would land inside that spectrum.

I am standardising on one layout: every block product uses W[0..15]. With that, `block_product` has no reason to know m, and I drop the parameter. The signature becomes A, B, H, W, margin. The "m >= 4" placement note goes away, replaced by "Uses W[0..15]". The top comment's list of W regions is updated to match, and the now redundant W[0..15] sentence after the kept pair goes.

I also rename m to `limbs` in the declarations, keeping "m = limbs" in the prose so the block/main-part explanation still reads naturally. This matches the other headers, which move from n, N, m, L to `limbs`, `doubles`, `out_limbs`. I could have left m alone since the comments are written in m, but one vocabulary across `fft_multiply`, `reciprocal` and here is the point of the exercise.

The edge cases are about W. Working length is at least 8, so W holds at least 32 doubles. W[0..15] therefore always lies below 2m, and the kept spectrum in W[2m..4m-1] is safe from block products.

The risky one is `working_product_keep_first`. It leaves P's spectrum in W[0..2m-1], which overlaps W[0..15]. So in its definition the block products must run before the main product writes that spectrum, or the kept spectrum is corrupted. I need to check that ordering when I update the definition. Otherwise I only have to confirm it already holds.

The definition of `block_product` must change to the contiguous scratch, probably first operand in W[0..7] and second in W[8..15]. Every caller has to drop the m argument. That includes the working-product definitions and probably the Newton steps, and I still need to grep for them all.

A test should pin down three things. First, `block_product` gives bit-identical H and the same margin as before for a spread of operands. Second, `working_square_keep_spectrum` followed by `working_product_with_kept` gives exactly the limbs of two plain `working_product` calls at the smallest length, 8, and at larger powers of two. Third, `working_product_keep_first` followed by `fft_multiply_kept_first` still matches `fft_multiply`, which catches any block product clobbering the kept W[0..2m-1].